Running a single-row lookup by primary key, such as `SELECT doc FROM t WHERE pk = 'x'`, from script text currently builds a full parsed SELECT statement and sends it through the general select path. That is avoidable overhead for the most common point read. Such lookups should be answered more directly when the name is an ordinary table. Results, errors and transaction visibility must stay exactly as they are now, including for views, unknown names, the insight tables, non-JSON documents, escaped keys and staged writes.

Today the parser recognises the shape `SELECT *|doc|pk FROM name WHERE pk = literal`, but it turns it straight into a Statement::Select with a Named table ref, a column item and an equality filter, and execution then runs the general SELECT machinery. I want the parser to hand back the raw pieces (table, optional column, pk column word, literal token) and let select_of build the statement only when it is needed. Then the executor can gain an entry point that reads the row key directly.

The direct path has to give the same answers as the general one, so I will be conservative about when it applies. First I write the gathered upkeep, as the general path would. If the name is ai_top_risks or ai_cluster_summary, or has no schema key in the catalog, I fall back to execute_stmt of select_of. That covers views, unknown names and dropped tables, and a view shadowed by a table still reads as the table. Otherwise I compute row_key from the unquoted literal, read it with read_live_key so a transaction's staged writes and deletes are seen, and return no rows when it is absent. For `doc` in any case I return the raw document untouched, which keeps non-JSON text working. For `*` or `pk` I build one SelectItem and project through an EvalContext on a RowView, reusing project_row and detect_legacy_projection so the output format cannot drift. JSON exceptions map to serde_json errors, as in execute_select.

A test should run each statement sequence twice on fresh databases, once from text and once parsed, and compare the outcome strings. It should cover case-varied keywords, escapes, the empty key, "not json", views, missing names, insight tables, a table shadowing a view, and BEGIN/INSERT/DELETE/DROP/CREATE/ROLLBACK inside one transaction.